Writing a voice channel from the sound commands currently means the command gathers every record, the channel home values and the loop state from the recorder panel itself. That knowledge belongs to the recorder. The command should just pass the dialog's choices along, and MainWindow should stop wiring a loop callback into it.

Today MainWindow builds SoundCommands with a lambda that asks recorderPanel_ whether the loop is ticked. generateVoiceChannel then copies every record row from recorder_.table() into a vector and fills a ChannelValues array with each channel's home value from channelSettings(). It calls withVoiceChannel from voice_records.h with the dialog's channel, values and stepTicks plus loopTicked_(), and hands the result to recorder_.writeVoiceChannel. A UI command is assembling model data and reaching back into a panel for state.

I want writeVoiceChannel to take the channel, values and stepTicks and do the assembly itself. That lets SoundCommands drop the loopTicked_ member, the <functional> include, the voice_records include and the extra constructor parameter, and MainWindow passes only window, recorder and dialogs. Recorder then needs its own way to know the loop state. I still have to check how it gets that. A test should confirm the written track matches what the old path produced, including when the loop is on and for the home values.